The two ways of cleaning a value, by words and wide, are only checked against each other on the cleaned text. Cleaning is now also meant to report whether the text holds backslashes and whether it holds only bytes that folding reads the same as decoding. The check should confirm that both ways agree on those reports too, so a gap in the wide path cannot go unnoticed.

Today check_clean_ways pads each card text, cleans it with CleanWay::words and CleanWay::wide, with and without dropped spaces, and requires that the two cleaned strings match. clean_value_by returns a plain length. Cleaning is about to return a CleanedValue that also carries holds_backslash and only_folding_text, and it takes a flag that asks for the text check. The wide path finds these through its own masks, and the word path finds them through memchr and holds_only_folding_text, so the two can drift apart.

I pass true for the check flag so that only_folding_text is really worked out. I compare the strings through .length, and I add one require for each of the two new fields, each with its own message. The other test that builds a cleaned string only needs .length. I should make sure the cards include backslashes, line breaks and zero bytes, because those are the bytes the two ways treat differently. Those bytes are only looked for in the text taken before the hundred-byte cap stops the cleaning.